The page word and the index label that a user sets go into every generated page as raw HTML. If either holds a character such as <, & or a double quote, the page's markup breaks: stray tags or attribute quotes appear in titles, menus and bars. These words should always appear as plain text. A page built with them should have exactly the same tags and quotes as the same site built with ordinary words, whether or not the menu is windowed.

Today BuildLinkedPages builds the section prefix as extras_.PageWord followed by a space, and adds the first page under extras_.IndexLabel, both unchanged. Page titles are treated as HTML further on: they feed the site menu, the windowed bars and each page's own text. So whatever the user typed lands in the markup verbatim. I want to escape these two words once, with EscapeHtmlText, at the point where the titles are made. Escaping in each writer would be the other option, but it touches several places and risks escaping titles that are already markup, or escaping twice. Ordinary words such as "Part" or "Start" must come out byte for byte the same, so the existing title and menu tests should still pass. Non-ASCII letters must also pass through untouched.

The test builds two sites from the same input: a plain one with the default page word and index label, and a second one whose page word and index label get random strings appended. Those strings are drawn from <, >, &, a double quote, a slash, two Latin letters and two Cyrillic letters run through the test's W helper. MenuWindow varies over 0 to 2 so both the windowed and the unwindowed menus are covered. For every page, the counts of '<' and '"' in the HTML must match the plain site. I do not count '&', because escaping itself adds ampersands.